The window class's widgets, menu actions and run-time state are moving out of the form object into a separate part. The options tests still reach them directly through the form pointer, and the table of style commands uses pointers to members of the form class. Once the move happens these tests no longer build. The tests should reach the moved members through the shared fixture, and keep calling the form itself for the things that stay there. Every check must stay the same, so the move is shown not to change how the window behaves.

The options tests now read everything straight off the form. They write form->SelFig1->trigger(), form->View->animfrms(), form->MoveAnimationEnabled, and they assign form->OnWaitPass and form->OnSkinReload. The case table in StyleCommandsReloadOnlyWhatChangedAndTheGameGoesOn stores a QAction *TReversiForm::* and calls it with (form.get()->*c.item). All of this assumes the actions, the view and the flags are data members of TReversiForm. Once they move into a separate part, none of it compiles.

The fixture gets an accessor, In(), that hands back that part. I mean to route every moved member through it: the Sel* actions, Animation1, Sound1, Music1, ShowMoves1, NewGameItem, View, MovesListWidth, MovesVisible, MusicPaused, CurrentAnimFrame, and the two hooks. The hooks are assigned, so In() has to give mutable access. I keep on form whatever is still the window's own: the slot-like calls ListMenuUndoMoveClick, HintItemClick, OptionsItemClick and AnimationTimerTimer, plus Reloading(), centralWidget(), frameGeometry(), the connect to &TReversiForm::SoundRequested and form.reset(). Mixing the two in one expression is expected, for example In().View->Suspended && form->Reloading().

The case table is the only part that needs more than a rename. I could swap the pointer-to-member for one into the inner type. That would make the test name that type and hard-wire it to how the form is split. I'd rather store a small callable in a TMenuItemOf field. Each row gets a captureless lambda taking const auto & that returns the action, and the loop calls c.item(In())->trigger(). The lambda returns a QAction pointer, so a const reference still lets trigger() run. The generic parameter also keeps the rows free of the inner type's name. TMenuItemOf has to accept such a lambda, and I still need to check where it is declared. With the lambdas the rows get long and the formatter will wrap some of them onto several lines. That is only layout.

The same change is due in the other window test files: history, the window layout tests and the network waits. Their helpers, such as MoveOverList, ListCursor and the PeerSends predicates, reach MovesListBox, the speed buttons, the status bar and Net through the form. The step table in the history test stores form->ListMenuUndoMove by value and can simply become In().ListMenuUndoMove. SlowReload(*form, release) and OnceInWait(*form, ...) still take the form. They probably set OnSkinReload or OnWaitPass on it, so they need a look to make sure they reach the hooks in their new home. The tests then clear those hooks through In() afterwards.

There are edge cases in what gets captured. The OnWaitPass lambdas capture by reference and call In() inside a wait pass, while a reload is still running. In() must therefore stay valid for the form's whole life, not only between calls. In TheDialogOpensOnWhatTheViewMenuChose, the initializer list of actions is built up front. It now calls In() seven times, which is harmless because In() only returns a reference.

I expect nothing the tests check to change. The reload flags, the panel counts, the style numbers after each command, the 14 or 24 animation frames, the image sizes, the window centre staying within 1 pixel and the move-list width subtraction should all hold as written. The point is that the same assertions pass once the members are reached through the new accessor. That shows the reorganisation keeps the window's behaviour, so I am not adding new expectations here.